Exporting a list to a workbook has two problems at its very end. First, pressing Esc after the workbook is fully written, while the desktop is still being asked which program opens workbooks or just after it has answered, should not cost the user the finished file. The workbook should still open, and the window should be usable again. Second, opening the workbook should not wait for another window's LibreOffice conversion, such as a pedigree being turned into a PDF. Today the export can sit behind that conversion until it ends. The workbook should open at once.

Today the end of `copyToExcel` writes the workbook, then asks the installed `ui::DocumentOpener` about the program. The desktop opener does this through `xdg-mime`. The job's stop flag still reaches that question. The recording opener in this fixture models this with `answerWith`: the answer gets the `stop` pointer and can cut itself short. The real desktop query probably does the same. So an Esc at that moment can be read as a stop of the whole export, and a workbook that is already complete gets treated like an unfinished one. That is wrong. The costly part is over, and the user only pressed a key while the desktop was thinking.

The delay has a different cause. Process runs took a turn from `os::takeRunTurn` in the process-tree code, and every run shared that turn. A LibreOffice conversion holds it for its whole length. So a one-line `xdg-mime` query queues behind a minute-long `soffice`. The only reason for the turn is LibreOffice's private profile: a second `soffice` on a profile already in use hands its work to the first process and ends. That is a LibreOffice concern, not a general one. I will move the turn into the LibreOffice runner as its own profile turn, which still polls `stop` every few milliseconds, and drop the shared one. I could instead exempt desktop queries from the shared turn with a flag. I won't, because the next short helper would need the same exemption, and the turn would still be described by something other than what it protects.

For the stop, I want Esc to count only until the workbook is whole. After that, an answer cut short by the stop, or an answer that arrives once the stop is already set, must still lead to opening the workbook and returning `Opened` with its path. I still need to check how the status and the discard decision depend on the stop after writing, so that no path removes a complete file.

Some other tests change as well. The LibreOffice runner test that checks a stop during the wait for the turn used `takeRunTurn` to hold it. It now has to hold the profile turn with a real run instead: a fake `soffice` that marks a file and waits for a release file. While doing that, I'll add a small `executable` helper there. The `XServer` helper in the program-end tests probably belongs in a shared support header, since more tests want a display of their own.

The first new test runs twice, once with the answer cut short and once with it completing. Esc is queued to the window on the GUI thread while the worker asks. The answer waits, up to 20000 iterations of a millisecond, for the stop to reach the job. The test then checks one ask, an `Opened` result, the path among the opened files, the cell `A4` reading "Black", and the window enabled again.

The second test makes `xdg-mime` a script on a private `PATH` that names `calc.desktop`. It records what a `DesktopDocumentOpener` subclass opens. It starts a conversion whose fake `soffice` marks "running" and loops until a "go" file appears, for at most 6000 sleeps of 0.01 seconds. While that runs, it exports, and it notes whether the conversion was still going when the export returned. It then releases the script, joins the thread, and restores the program, `PATH` and opener before the assertions on the result, so a failure there leaves nothing altered for later tests.